Exporting a large calendar database to Markdown or iCalendar is slower than it needs to be. Each week's output is built in a fresh buffer, and the export timestamp is reformatted for every week. The export should produce the same files with less per-week work and allocation.

Today the export loop in exportWeeks reads each week into a WeekTexts value. It then writes whatever MarkdownWeeks::week or ICalendarWeeks::week returns. Each of those calls builds and returns its own QByteArray. The iCalendar path also takes the QDateTime stamp and formats the DTSTAMP inside the call, so that formatting is repeated once per week. The stored-weeks reader now hands out texts as StoredWeeks::Texts, which are views over the record's UTF-8 bytes. The iCalendar side now escapes and folds those bytes directly instead of going through QString. The loop needs to follow both changes.

I format the DTSTAMP once before the loop with stampOf. I keep one QByteArray for the whole export, clear it for each week, and let appendWeek fill it. clear() may give up the buffer's capacity, so the reuse still needs checking. Progress reporting every 256 weeks and the cancel check stay as they are. I also still need to confirm that MarkdownWeeks has an appendWeek that takes the same view-based texts. A test should check that the output bytes are identical to the old output for both formats, including multibyte text, folding at 75 octets, and the same DTSTAMP on every entry.